The main window's menu entries for operators (salespeople), the client list and suppliers do nothing today, because no action is attached to them. Users need these entries to open the operator list, the client list and the supplier maintenance window, so those records can be kept up.

registerCommands ties action names to handlers through bind. Entries such as the editions page and Update are already handled, but "Operator", "ClientList" and "Provider" have no binding, so choosing them does nothing. The windows behind them now exist: the client screens under clients and the supplier maintenance dialog TfrmProvider under leases. That dialog takes a chooser flag, which suggests it also works as a picker. So the fix is mostly wiring. I include clients/TfrmCLientList.h, clients/TfrmOperator.h and leases/TfrmProvider.h, then bind each name to its entry function: OpenSalerList, OpenClientList and ShowProviders.

I pass those functions to bind directly instead of wrapping each in a lambda. That only compiles if they are plain free functions taking no arguments. I still need to check their signatures in the headers, including that ShowProviders opens the dialog in maintenance mode and not chooser mode. The action names must match the menu definitions exactly, so a test should trigger each of the three names and check that the matching window opens.